When a source image's EXIF block is damaged, Exiv2 can still report a tag whose value lay outside the readable part of the block. It keeps that tag with an empty value. Our fit step passes such tags through to the output, and TIFF has no way to hold a tag with no value. Such files should still convert cleanly. Empty tags should be dropped from the EXIF record before it is written, not carried into an output that cannot represent them.

Right now, fit walks records.exif and erases a datum in three cases. The first is when ExifTags::structureTag says so. The second is when ExifTags::previewTag says so. The third is when the output is a TIFF and ExifTags::resolutionTag matches. Every other datum survives, including ones Exiv2 built from a damaged block. When a tag's offset pointed past the end of the bytes that could be read, Exiv2 keeps the key but leaves the value with size zero. TIFF has no notion of a tag with no value, so these data must go before writing.

The simplest fix is to add one more condition to the same erase loop: a datum whose size() is zero is erased. I'm putting it in the loop rather than in forTiff. forTiff deals with a fixed list of keys, and this problem isn't tied to any particular key. I'm also not making it depend on the tiff flag. A tag with no value carries no information for any format, and dropping it everywhere keeps the rule simple. I'll add a short comment saying why these tags exist at all, because the check would otherwise look arbitrary.

The erase loop already advances through erase's return value, so adding a condition doesn't change how iteration works. While I'm here, I'll reflow the long key list in forTiff and the ternary in textsAsXmp to the formatter's line width. Neither change alters behaviour. A test should feed in EXIF where one tag's value offset runs past the block. It should confirm that the tag is absent from the fitted record and that the remaining tags are kept.